The add-account dialog stops counting itself as busy as soon as the background addition reports back, before the answer is shown to the user. In that gap, Add or Enter can act again. The dialog should stay busy from pressing Add until the answer is shown.

Right now `isAsking()` asks the account adder, via `_addition.isRunning()`, which only checks whether `_done` is set. The adder probably clears `_done` before or while calling the callback, since `done` fires once. If so, while `finished()` is still working out and showing the answer, `isAsking()` already returns false. Then the early return in `accept()` no longer guards, and a second Add could start an addition or close the dialog. The dialog's real idea of "asking" is the span that `setAsking()` already covers, where it disables the name, URL, user, password and allow-HTTP widgets.

So I'll have `setAsking()` record a `_asking` flag and make `isAsking()` an inline getter that returns it. Locked widgets and the guard then come from one source. I'll drop `isRunning()` from the adder, after checking that nothing else calls it. I also need to confirm that every exit path, cancel through `reject()` included, calls `setAsking(false)`, or the dialog stays stuck as busy. A test should show that `accept()` is ignored while the answer is being shown and works again afterwards.